The game board is painted, not built from widgets. A screen reader finds nothing on it, and the keyboard cannot move between its parts. Blind players need to hear where they start on a new rack and on the results screen, and they need to hear spoken announcements. Without these, the game cannot be played by ear.

Right now WindowView::drawBoard closes the main menu if it is shown, then lays out and draws the board, and that is all it does. showResultsControls is an inline pass-through to board_.showResultsControls. The view has no way to speak text. The board is now described to screen readers through DrawnItems, with ids from board_items.h such as kTileItem + t and kBackItem. So the view should set where focus starts whenever the situation changes. A fresh rack should focus the first tile, kTileItem + 1. The results should focus kBackItem, the way back to the menu. I use focusQuietly rather than a focus that is spoken, probably so that drawing does not make the reader talk over itself. The announcement itself comes separately, through a new announce override.

That override converts the game's text with fromAnsi and passes it to vorpex::announce on the window, from drawn_accessible.h. The header needs the showResultsControls body moved out of line and the announce declaration added. A test should check focus on a new board and on the results, and it should check that focus does not end on tile 1 when fewer tiles exist.